The per-box JSON records do not say enough to be trusted on their own. The hash describes what the box received, but nothing ties the record to the image the run actually read. Nothing flags that the file on disk changed partway through a shift. Hellos that do not start a box over go uncounted. Duration comes from wall-clock timestamps, so a clock step can skew it. The records need these facts, under a new schema number so readers can tell the formats apart.

Today BoxRecord carries one sha256 with its sha256Bytes, and the comment says it covers the bytes served from offset 0 in one run. It does not identify the image the run pinned. If an operator swaps the file on disk mid-shift, the record gives no sign, and the box may have been served an image that no longer matches the file named in the record. I want an imageSha256 that hashes the reachable part of the image as the run read it, plus an imageChanged flag. The engine sets that flag at commit time when the pinned image reports a change on disk. I also want a regreetings counter for hellos after the first that did not restart the box. For duration, RecordJson currently derives it from endMs minus startMs. That is wall clock, and a clock adjustment can make it wrong or even negative. I will store a monotonic duration on the record instead and emit that.

Because keys are added and duration changes meaning, kRecordSchema goes from 1 to 2. RecordSchemaHelp has to document the new keys and the monotonic duration. The sha256 comment now points to that help text. not_served joins the list of result values. RecordJson has to write image_sha256, image_changed and regreetings. Tests should check the schema number, that the new keys appear with the right types, and that duration follows the stored monotonic value even when the wall-clock start and end disagree with it.